Constructing a variant from an ordinary C++ value does not reliably give the type the value has. A UTF-16 text literal passed directly to the constructor does not become a string, a BYTE or unsigned value does not keep its own width and sign, and 64-bit integers cannot be held at all. Callers have to cast or wrap values by hand and can silently get the wrong type. Each integer should be stored with its own size and sign, including 64-bit ones. Text pointers should become strings, and other pointers and characters should be refused at compile time. The new 64-bit values must compare, print and copy like any other number.

Today `variant` has explicit constructors for SHORT, LONG, double, float, bool and `std::u16string_view`, and nothing else. That small set works only when the argument matches one of them exactly. A `const char16_t*` such as `u"gal/m"` reaches `u16string_view` only through a user-defined conversion. Pointer-to-bool is a standard conversion and wins overload resolution, so the literal almost certainly becomes VT_BOOL true rather than a string. A BYTE, USHORT or ULONG must be converted to one of the signed or floating constructors, which loses its type. The enum has no VT_I8 or VT_UI8, and the union has no 64-bit member, so a 64-bit integer cannot be stored at its own width.

The code itself suggests adding one more explicit constructor per type. I don't think that holds up. Each new integer overload brings more promotion and conversion paths, so some argument types turn ambiguous and others silently pick a neighbour. Whether `int`, `long` and `long long` line up with LONG or a 64-bit type also depends on the platform. I'd rather decide the type at compile time from what the value is. A `vartype_for<T>()` helper maps bool, float and double to themselves and other integers by `sizeof` and `std::is_signed_v`. Every character type and every other non-integral type maps to VT_EMPTY. A single template constructor is constrained to integral types whose mapping isn't VT_EMPTY. Because it takes `T` exactly, a BYTE stays VT_UI1 and an `int8_t` becomes VT_I1. The bool constructor folds into it and keeps writing VARIANT_TRUE or VARIANT_FALSE. For text I add an explicit `const char16_t*` constructor that forwards to the `u16string_view` one. A null pointer becomes an empty string view, so it still yields VT_BSTR instead of crashing. With the bool overload gone, `const char*`, `void*` and `int*` no longer construct a variant at all. `char` and `char16_t` are excluded by the constraint. Every constructor stays explicit.

Storage writes through the unsigned member of the right width: `bVal`, `uiVal`, `ulVal` or `ullVal`. A static_cast keeps the bit pattern, so a signed value reads back correctly through `cVal`, `iVal`, `lVal` or `llVal`. That depends on the union members overlapping at offset zero, which they do as members of the same union. The header needs VT_I8 = 20, VT_UI8 = 21, and `llVal`/`ullVal` in the union.

Adding the tags is not enough on its own. VarCmp, VariantToString and VariantCopyInd live in the implementation, and each of them probably dispatches on the type tag. Each still needs a look so that VT_I8 and VT_UI8 compare numerically against other numbers and print as decimal text. VariantCopyInd should also dereference a VT_BYREF|VT_I8. UINT64_MAX is the awkward case: going through double would lose precision, so its text and comparisons need an integer path. Existing callers that relied on a pointer turning into bool, or on implicit promotion, will stop compiling. That is the intended effect, but other call sites need checking. The collection tests already construct from LONG and from `const char16_t*` keys.

Most of the contract can be checked with static_asserts. Each of BYTE, `int8_t`, SHORT, USHORT, LONG, `int`, ULONG, `int64_t`, `long long`, `uint64_t`, bool, float and double should map to its expected tag and be constructible. `const char16_t*` should be constructible. `const char*`, `const void*`, `int*`, `char` and `char16_t` should not. Neither LONG nor `const char16_t*` should be implicitly convertible to `variant`.

A runtime test should pin down the stored values at the edges of each type: BYTE 200, `int8_t` -5, SHORT -32768, USHORT 65535, ULONG 4000000000, `int64_t` -3000000000 and UINT64_MAX. It should also check that a text literal and a null `char16_t` pointer both give VT_BSTR. Another test should compare the 64-bit values against a small SHORT in both directions and check their exact decimal text. It should also copy a by-reference VT_I8 through VariantCopyInd and check the value that comes out.